Reading a TwwIntl from a form description already has test coverage, but writing one back out does not. We need a check that a TwwIntl on a form is streamed with only the texts and settings that differ from their defaults. Deep nested values, such as a navigator hint or a rich-edit tab dialog's help context, must still be written. The written text must read back into an equal component. Without this, a form saved after localisation could silently lose or bloat its translations.

The connect tests today only go one way. They feed a stored description to CreateComponentFromText and check what lands on the global intl object. Nothing exercises the writer on a TwwIntl, so nothing checks that its nested persistent objects are walked. Nothing checks that unchanged defaults are skipped either. I plan a round-trip test. I name the fixture's form "Form1" and put a named TwwIntl owned by it. I change one deeply nested string, the PriorPageHint under Navigator/Hints, and one nested integer, the HelpContext under RichEdit/TabDialog. I also change a top-level integer, DefaultEpochYear. Then I write the form with WriteComponentText, so this file needs the dfmwriter header.

I check the text two ways. The changed nested names must appear in it. Untouched siblings such as NextPageHint and ConfirmDeleteMessage must not appear. That pins down "store only changed" without depending on exact formatting. Then I read the text back, find "wwIntl1" by name, and compare the three values. I also check that an untouched caption, BtnOKCaption, keeps "&OK". This matters because reading it back creates another TwwIntl, and that must not disturb defaults. The base fixture in the other file now saves and restores the previous Application instead of nulling it. That probably keeps tests that free or swap the application from leaking state into each other.